When the app is launched from a desktop session, it often cannot find the film tool, because that session's PATH lacks the user's own tool folders: pip, pipx and user-prefix npm installs go to ~/.local/bin, and Linuxbrew installs to its own prefix. Those folders should be searched after PATH and before the system folders.

Today `ZuzaToolClient::resolveExecutable` walks each PATH entry, then a hard-coded fallback of "/opt/homebrew/bin", "/usr/local/bin", "/usr/bin" and "/bin". The first entry is the macOS Homebrew prefix, which never exists on Linux. Nothing covers ~/.local/bin, so a tool that pip or pipx installed there is missed whenever the desktop session's PATH omits it. I will move the fallback into the executables helpers as one function that builds the list at run time: ~/.local/bin, via `homeFolder()` and only when that is non-empty, then "/home/linuxbrew/.linuxbrew/bin", "/usr/local/bin", "/usr/bin" and "/bin". The resolver then appends these after the PATH entries. The list cannot stay a fixed array because the home folder comes from HOME, and HOME is read each time so that a test can point it at a temporary folder. `homeFolder()` is defined further down the file, so it probably needs a declaration in the header; I still have to check that.

The order is the point. PATH still comes first. ~/.local/bin has to come before /usr/bin, so a user's copy shadows the system one. A test should set HOME to a temp dir holding executables in .local/bin. It should check three things: a PATH hit still wins, an empty PATH falls back to ~/.local/bin, and a name like "sh" that also exists in /usr/bin resolves to the user's copy. It should also assert the exact folder list.